The team wizard, used both by the onboarding setup and by the interactive clone command, always clones over SSH with git's default settings. It ignores the git protocol that the user has chosen. That means a user set up for HTTPS gets SSH clones that may fail. A user on SSH gets none of the host-key preparation that the direct clone path does before each clone. The wizard should clone the way the rest of the tool does, with the same protocol, the same credential handling and the same host-key step. Afterwards it should report failures and hints the same way.

Today `WizardModel::cloneOne` calls `workspace::CloneRepo` with fixed options. The only one set is `noTerminal`, because the wizard owns the terminal and a git prompt would hang the progress screen. Nothing lets the caller pick HTTPS or a credential helper, and nothing runs before each clone. The cause is simply that `RunWizard` has no way to receive clone settings, so the model has nowhere to keep them.

I'll let the caller pass one shared, immutable bundle for the whole run. It holds the `workspace::CloneOptions` plus an optional host-key step, and the model stores it as `cloneSetup`. A null pointer keeps today's behaviour: SSH, with nothing run before each clone. Defaulting the new trailing parameter on both `RunWizard` overloads keeps existing callers and tests compiling. I thought about threading the options through `NewWizardModel`. Setting the field on the model after construction inside `RunWizard` touches less, since `NewWizardModel` keeps its signature. The bundle is a `shared_ptr<const ...>`, so each Perform closure copies the pointer cheaply and every parallel clone sees the same settings.

Inside the closure I copy the options and then force `noTerminal` on. The caller can't accidentally give git the terminal. The host-key step's `Prepare(repo)` runs only when the step is present and `options.https` is false. An HTTPS run never touches SSH host keys, even if a caller passes both. `Prepare` runs on the worker threads, and up to `cloneJobs` of those can be going at once. So `HostKeyStep` probably has to be safe to call concurrently, and I still need to check that.

The callers have to change too. The clone command and setup build the access, meaning the options and a credential server that stays alive until the run ends. After the wizard they print the added and stale host-key text, the clone failures, and the missing-key hint. Setup moves its failure printing into that shared helper. For tests I want a pseudo-terminal run that checks these things. A null setup still clones with default options. HTTPS options reach `CloneRepo` with `noTerminal` set. The host-key step is called once per SSH clone and never for HTTPS.